Every harness's main starts with the same copied preamble. It refuses to run outside a test network namespace, requires APPLIANCE_ROOT and the simulated board, and installs the stop-signal handlers. The copies can drift apart. The checks and the signal setup should live in one place, with the same messages and exit behaviour as today.

Right now usbsrv_harness's main calls inTestNamespace() and prints "refusing to run in the host's network namespace" when it fails. It then requires APPLIANCE_ROOT and simBoard(), printing "needs APPLIANCE_ROOT and APPLIANCE_SIM=1". Either failure returns 2. After that it fills a sigaction so SIGTERM and SIGINT go to onTerm, and it ignores SIGPIPE. The snmp and flasher harnesses carry the same block, and only the name prefix and the handler differ. I am moving it into the shared namespace header, which now needs simboard.h, as two helpers. One takes the harness name for the messages and returns a bool. The other takes the handler. Each caller keeps its own return 2, because flasher_harness checks its usage first and returns 2 on that too.

Order matters here. selectBoard() and pipe2() still run after the checks, and the handler is still installed after the pipe exists, so onTerm always has g_stopPipe to write to. The stderr text does not change; the name is now formatted in. A test should run the harness outside a named namespace and check for exit 2 and the exact message. It should also run it without APPLIANCE_ROOT or APPLIANCE_SIM, and send SIGTERM to confirm a clean stop.